When the password lock can't be saved because the disk is full or a file limit is hit, the officer gets only the bare message "无法保存密码设置：密码锁没有开启。", with nothing about which file failed or why. The message should also name the lock's store file and the reason. The store must stay exactly as it was, so a half-written store never stands.

Today SetPasswordWindow::confirm writes the hash and then the flag through ctx_.registry. If either write returns false, it shows a fixed message and returns. The Registry interface only reports success as a bool, so the dialog has no way to say what went wrong. I want the registry to remember why its last write failed: the store file and the reason. IniRegistry keeps this as error_, and a default lastError() returns empty, so other registries still compile. A small helper, storeFailure, adds that reason on a new line when it is present, and clearLockCommand uses it too. I am extending the interface rather than widening the return type of write(), because every other caller of write() would then have to change.

The test needs to check two things under a file-size limit just above the existing store. First, the store's bytes stay unchanged. This pins down that the write replaces the file whole and does not truncate it in place. Second, the exact dialog text is the old sentence, a newline, the store path, and "文件超过了系统允许的大小". The test first writes the flag as "0" so that a store file exists to compare against.